Drawing the disk lines and the task table costs more than it should. Each disk line carries three sizes in tenths with a unit, each task row a right-aligned percentage of width five, and each disk a two-letter cache text. Almost every value is short, yet all of them go through the general digit-building path. I want these common cases to be cheaper while producing exactly the same text as the C library's "%0.1f", "%05.2f" and "%-5.2f". That includes how a short room is cut and never writing a byte past the room.

Today format_tenths rounds the value to tenths with scaled_round, then builds the digits backwards in a 32-byte scratch buffer, puts ".d" and the unit around them, and cuts the result to the room. format_task_percent does the same with hundredths and a 64-byte buffer, padding as "%0*.2f" or "%-*.2f" would. disk_cache_text picks one of four two-character texts and copies the lesser of 2 and room - 1 characters, followed by a NUL. All of this is correct but general. The common inputs are a size below 1000 in its unit, a percentage below 100, and a room of full size, so the general path is paid on nearly every line.

For sizes, a rounded value below 10000 tenths is at most "999.9" plus the unit and "B", so eight bytes with the NUL. When the room holds that much, I can write the text directly from the two-digit pair table with no cut needed. The last two digits of the tenths form one pair, with the '.' placed between them. The hundreds and up are zero, one or two digits. When they are zero, the pair's first digit supplies the leading "0" that "%0.1f" writes, so 5 tenths becomes "0.5". For percentages I only shortcut the right-aligned width-5 case. It is the table's column, zero-padded to "dd.dd", so two pairs cover every value below 10000 hundredths. The left-aligned form pads with blanks on the right and differs, so it stays on the general path. Both shortcuts reuse the same scaled_round result, so rounding cannot diverge from the slow path. For the cache text, a room of at least three takes the two characters and the NUL in one copy. Below that, room - 1 is already the right count.

Smaller rooms must keep their exact snprintf cut, which is why each shortcut is gated on the room rather than cutting afterwards.

Tests should compare against snprintf of the same single-precision value. That means sizes stepping through small megabyte values, values around each unit change, and large counts, at rooms 6 through 9 and full. Percentages need rooms 6 and 5, and the cache text every room from 0 to 4. Each case should also check that the byte just past the room is untouched.